The motion-engine settings API has no way to read back the global motion result. Callers need three queries. One is the colour code (u, v) of a vector relative to the record's mean vector. Another is the raw moving vector and energy. The third is an "honoured" variant that reports the energy only when recent energy history confirms sustained motion. These should be MotionEngineSettings_getUVInfo, MotionEngineSettings_getGlobalMotion and MotionEngineSettings_getGlobalMotionHonor. Without them, display and exposure code cannot colour vectors or tell steady motion from single-frame noise.

The settings code already keeps meanVector, movingVector, movingEnergy and a circular energyHistory with energyHistoryIndex and energyHistoryLength. Its getters, such as MotionEngineSettings_getTargetExposureTime, return COM_OK on success. Nothing exposes the motion state, so I am adding three getters next to the existing ones and declaring them in the header. The colour code maps the difference from the mean as d*30+128, truncated and clamped to 0..255. I write the lower test as !(c > 0.0) so a NaN maps to 0 rather than going through an undefined cast.

getUVInfo has unusual null handling. When the record is null it falls back to (mx, my) as the mean, still writes u and v, and returns COM_E_INVALID_ARG. Only null output pointers stop it early. getGlobalMotion simply copies movingVector and movingEnergy. The honour variant reads the five newest history entries, starting just before the write position and walking backwards. Each entry becomes 1 when its energy is positive. The index wraps with a double modulo so a negative (index-1-i) stays in range. The length is taken from energyHistoryLength only when it lies in 1..128; otherwise it falls back to 6, so a bad length cannot index out of range. The weights are 0.07414, 0.50683, 0.50683, 0.07414 and -0.0088355, plus a constant -0.0088355. A vote above 1.0 passes movingEnergy through; otherwise the energy is reported as 0, and the vector is always returned.

Tests should pin the colour code at the mean (128 on both axes), at small offsets and when clamped, plus the null-record path and its return code. For the vote, I want a table of history patterns with a wrapped index. It must show that h2 and h3 are both needed, and that a positive h5 alone can tip the vote below 1. The table should also check that the plain getter always returns the energy.